The dev player's time-navigation keys are handled inline in DevPlayer::handleKeys. These are the arrow seeks, the page keys for jumping between shots, and Home. Their logic and constants can't be exercised without a window. I want the key-to-target-time mapping and shot lookup pulled into a testable place, with unchanged behaviour.

Today handleKeys reads the stage time and the shot starts, then switches on the key. Left and Right seek by seekStep, which is 5 seconds. Page Up goes back to the current shot's start, or to the previous shot's start when the current one began less than shotGrace (1 second) ago. Page Down goes to the next start if one exists. Home seeks to 0. DemoStage::shotAt separately walks the starts and picks the last one at or before the time, with a 1e-9 tolerance. Both pieces are pure functions of a key, a time and the starts vector, yet they are tangled with GLFW input and the stage. I'm moving them into a TimeKeys unit. target returns an optional time, so handleKeys seeks and continues, and P and F1 still fall through to the switch. DemoStage::shotAt forwards to TimeKeys::shotAt, so both callers share one lookup.

Edge cases to keep: Page Down on the last shot yields nothing. Page Up on shot 0 stays at starts[0]. The tolerance has to stay, so a time landing exactly on a start counts as that shot. Left may go negative as before; clamping is probably seek's job and still needs a look. Tests should pin the 5-second steps, the grace boundary just under and at 1 second, Page Down at the end, Home, unrelated keys returning empty, and shotAt at the boundaries.